The teacher's exam results list shows only attempts already handed in, and the live board shows unfinished attempts with zero figures and no notion of when one is over. Teachers need every attempt with its state, typing, handed in, or interrupted, and with its last known progress.

Today StoreTeacherData::examEntries calls ReadExamEntries, which yields only handed-in attempts. boardSnapshot loops over ReadUnfinishedAttempts(db_, examId), and that returns figures of zero and cannot tell an attempt still running from one abandoned after the exam closed or its time ran out. The storage layer now takes a clock and reports a state per attempt. On the server it uses the server's own now() and falls back to the trainer's last reported progress. For the file it uses the `now` passed in. So here I switch examEntries to ReadExamAttempts(db_, examId, now()) and pass now() into ReadUnfinishedAttempts as well.

I use the store's now() rather than building a timestamp locally, so the board and the list agree with the storage clock the file store compares against. Tests should check that an attempt reads as Typing shortly after it begins. They should also check it becomes Interrupted once the exam is closed or its minutes plus one have passed, and that examEntries now includes unfinished attempts. Callers of examEntries that assume every entry has been handed in probably need a look.